The test where one broadcast viewer stops reading and gets dropped while the other keeps up is flaky on slow machines. The stopped viewer can already have received much of the match before it is frozen, so its buffers may never fill. The test should hold regardless of machine speed.

Right now the test starts the game first, then both viewers, waits until the stopped viewer prints "Broadcast starting ...", and only then sends it SIGSTOP. By that point the match is already running. On a slow machine the viewer may have consumed a good part of the 120-second broadcast before it is frozen. Its socket buffers then might not fill from the 400000-byte noise, so the drop we want to check may never happen. The live viewer may also miss the start of the broadcast, and then comparing `b.playback(2)` against recording1.rec fails for reasons unrelated to what we're testing.

I'll start both viewers first and wait until each prints "Waiting for broadcast to begin ...". Then I stop one, and only after that start the game. This removes the race completely instead of just giving it more time. The live viewer still runs with --exit-when-done, and the later checks stay as they are. I'll add a comment explaining the ordering, and I need to confirm the viewer really prints that waiting line when it starts before the game.